Setting the clock from a downloaded page has two problems on Linux. First, bringing the page's whole second up to the present is done separately in each platform, when the clock is set. That step trusts any Server-Timing figures without checking them, and on Windows it rounds to the nearest millisecond, so it can set the clock slightly ahead. The time to set should be worked out once, in common code. Figures that cannot be true should be ignored. Each platform should then set that exact instant as finely as it can, never rounding up.

Second, when the program runs with more privilege than the user who started it, the caller's `TZ` and `SSLKEYLOGFILE` should have no effect. The system's own zone should apply, and libcurl should not write a key log.

Today `LinuxPlatform::SetLocalClock` receives only the page's whole second as a `DateTime`. It turns that into a `timespec` with `LocalToTimespec`, then calls a local `BroughtUpToDate` helper. It passes that helper the reply's figures from `internet_.LastReplyTiming()`, and the helper adds `PastPageSecond` split by `SplitWholeSeconds` and carries nanoseconds into seconds by hand against `kNanosecondsPerSecond`. The Windows platform repeats the same idea in its own way: it rounds to milliseconds by adding half a millisecond, and it recomputes when the zone period flips. Neither version questions the server's figures. An `age` of a second or more, or a `hold` longer than the whole exchange as timed here, would still be added to the clock.

I am moving the arithmetic into the shared code next to `SplitWholeSeconds`. It will produce a whole second plus a nanosecond fraction, and it will fall back to the bare page second with no fraction when the figures fail a plausibility check. That check is: age from zero up to but not including one second, and hold from zero up to the exchange. The steady-clock reading is passed in rather than read inside the function, so tests can fix it. The interface's `SetLocalClock` then takes that precise time. The platforms no longer reach back into the download for timing. Instead, the download reports its timing together with any failure text through a per-address query, replacing `LastReplyTiming`.

With that, the Linux `SetLocalClock` becomes simple. It converts the whole second with the given bias, overwrites `tv_nsec` with the fraction, and tries `clock_settime`. On `EPERM` it falls back to `AskTimedatedToSet`, as before. The manual carry and `kNanosecondsPerSecond` go away, because the fraction from `SplitWholeSeconds` should already lie below one second. I should confirm that this holds for every span the shared function can produce, since a `tv_nsec` of a full second or more would make `clock_settime` fail. One cost is that "the last moment" now means when the caller computes the time, not inside the platform. The caller should therefore compute it immediately before setting. On Windows, the second `SetLocalTime` after a period change will reuse the same value. That drift is a small price for one computation.

Separately, a privileged run, such as setuid or a capability-granted binary, still honours two variables that the C library does not strip for secure processes. `TZ` picks the zone that the page's local time is converted through. `SSLKEYLOGFILE` names a file that libcurl writes session keys to. In the constructor, when `RunsWithMorePrivilegeThanItsUser()` is true, I will unset both and call `tzset` so that the system zone is loaded from the start. `LocalNow` calls `tzset` on every reading anyway, so later readings stay consistent. I still need to look at how `RunsWithMorePrivilegeThanItsUser` decides, so that an ordinary root run started from root is not treated differently without reason.

Other places have to follow. The Windows platform gets a `ToSystemTime` overload that truncates the fraction to milliseconds. `FakePlatform` records the fractions it was asked to set and answers the new reply query. The callers of `SetLocalClock` also need to compute the precise time through the shared function.

Tests should check several things. With no figures, the page second comes back with a zero fraction. With implausible figures, such as an age of exactly one second, a negative hold, or a hold above the exchange, the result is the same. With sound figures and a fixed steady time, the expected second and fraction come out, including a carry into the next second. The fake should record the fraction it was given unchanged. On Windows, a fraction just under a millisecond boundary should truncate, not round.